Engine warnings raised while the window is being created are silenced today, and later warnings go to the console by a different route that depends on which object is receiving events. Every engine warning should be handled in one consistent way for the device's whole lifetime, from window creation until after the app is gone.

Right now `EngineContext` creates the device with `LoggingLevel` set to `ELL_NONE` and no event receiver. It raises the logger to `ELL_WARNING` only once the device exists, so any warning during start-up is lost. Afterwards, log text probably arrives as an event at whichever receiver is set. `TorvelApp::OnEvent` does nothing special with it and lets it fall through to the virtual stick and key handling. The destructor sets the receiver to nullptr, so anything logged after that probably goes to the engine's default console output. The root cause is that start-up logging is switched off and nothing owns log events.

I want one object, a log sink, that exists before the device and outlives the app. I pass it as `params.EventReceiver` and create the device at `ELL_WARNING`, which replaces the later `setLogLevel` call. `OnEvent` offers every event to the sink first and returns true when the sink takes it. This keeps log text away from `virtualStick.watch` and the key handling. The destructor hands the receiver back to the sink instead of nullptr. That still keeps later events away from the dead app, and warnings at shutdown stay handled.

The sink must return false for input events. Tests should check three things: a warning raised during device creation reaches the sink, key presses still reach the app, and log events after the app is destroyed are still handled.